Dialogs built on our CDialog get focus wrong in three ways. When a dialog opens, the first edit box takes the focus but its text is not selected, so typing adds to the text instead of replacing it. A modal dialog opened without a parent is always owned by the main window, even when the user opened it from another modal window such as a property sheet. When a modal dialog closes, its owner is activated but the control that had the focus does not get it back. The wanted behaviour matches a Windows dialog: on open, the first edit box has its text selected so typing replaces it; a parentless dialog belongs to the window the user is working in; on close, focus returns to the control that had it.

Today CreateFromTemplate sends WM_INITDIALOG. If the dialog asks for default focus, it finds the first tab item with GetNextDlgTabItem and calls ::SetFocus on it directly. That skips the dialog manager, so an edit box gets the caret but its text is not selected. I want to send WM_NEXTDLGCTL to the dialog with the control and a TRUE lParam instead. That is the dialog manager's own path for moving focus to a control, and it should select the edit text. I am keeping the GetNextDlgTabItem lookup, so the control picked stays the same. This matters for the find box that now opens on the word at the caret, where typing should replace that word. The new modeless find test checks for that.

ModalOwner falls back to AfxGetMainWnd() whenever the parent is null. For a dialog opened from a modal sheet, that disables and reactivates the main window while the sheet is still up. I will first try GetActiveWindow(), use it only if it is visible and enabled, and take its root with GetAncestor(active, GA_ROOT). The visible and enabled check matters: an owner that is hidden or already disabled would be a poor choice. Only if that fails does the code fall back to the main window.

DoModal reactivates the owner after the dialog is destroyed, but focus ends up wherever activation puts it. I will record ::GetFocus() before disabling the owner, and after SetActiveWindow(owner) give focus back to that window. This happens only if it still exists and is the owner itself or a child of it, so focus never jumps into an unrelated window. Tests should check three things: the first edit has its text selected and typing replaces it, a parentless modal opened from a sheet disables the sheet rather than the main window, and focus returns to the earlier control when the dialog closes.